The check for whether a game is running exists twice. The shell keeps a private helper that tests the three game statuses by equality. A window-side class keeps its own helper that tests a range. Both should come from one shared definition next to the status constants, so the two cannot drift apart when statuses change.

The shell file has an IsGameRunning in an anonymous namespace that compares the status against kStatusOnePlayer, kStatusCooperative and kStatusFaceToFace one by one. The window-side class has a GameRunning() member that checks game_.iGameStatus against the range from kStatusOnePlayer to kStatusFaceToFace, and Paint() uses it. The two agree only because the constants are numbered consecutively, 3 through 5, with kStatusFaceToFace at 5 and kStatusExit at 6. I'll put one inline constexpr IsGameRunning(int) in the header beside the constants, written as the range, with a comment naming statuses 3, 4 and 5. Then I'll delete both local copies and have Paint() call the shared one.

The range depends on the numbering. If a status is ever inserted between the game statuses, the range would silently include it. The equality form would be sturdier, so the comment matters. Removing the anonymous-namespace function also avoids a name clash with the new header one. I still need to check that the other shell call sites resolve to the header function. A test should pin it: true for 3, 4 and 5, false for 2, 6 and kStatusHiscoreCheck.